The patch signing tool only knows one kind of key: RSA-1024 with SHA-1 signatures. We want patches to carry a second, modern signature beside it, made with RSA-3072 keys over SHA-256. It should use PKCS #1 v1.5 and the same reversed byte order, and it should come with its own key generation and public key blob. The existing 1024-bit signing must keep working exactly as it does, so that already installed games can still take patches. A key of the wrong kind must be refused, with a message that names the size that was expected.

Today everything in the signer hangs off one constant, kKeyBits, set to 1024. ReadPrivateKey loads a PEM key. It rejects anything that is not RSA of exactly that size, with the fixed message "the key is not an RSA key of 1024 bits". BlobOf builds the public key blob from the key's modulus and exponent and uses kKeyBits while doing it. MakePatchKeyPair generates a key of that size. SignPatchData hard-codes EVP_sha1 with PKCS #1 padding and requires the signature length to equal kKeyBits / 8. It then reverses the bytes into CryptoAPI order. There is no way to ask for a different size or digest.

The need is a second signature scheme, RSA-3072 over SHA-256, that runs alongside the classic one. Only two things separate the two schemes: the key size and the digest. So I want a small KeyKind struct holding bits and a function pointer to the digest getter. That gives two constants, kClassic as 1024 with EVP_sha1 and kModern as 3072 with EVP_sha256. It has to be a function pointer and not an EVP_MD pointer, because the digest objects are only available at run time and the constants are constexpr. ReadPrivateKey, BlobOf, and new internal MakeKeyPair, PublicBlob and Sign functions all take the kind. Those internals sit in the anonymous namespace. The three public functions keep their exact signatures and forward with kClassic, so existing callers are untouched. Three new public functions forward with kModern.

I considered copying the three functions into 3072-bit versions, but that would duplicate the OpenSSL error handling and the byte reversal. I also considered adding a size parameter to the public API, but that would force every existing caller to change and would let callers mix an arbitrary size with the wrong digest. Fixed kinds behind named entry points avoid both problems. In BlobOf I'll bind a local kKeyBits from kind.bits, so the rest of its body reads as it does now.

On edge cases: the size check in ReadPrivateKey is what rejects a classic key passed to the modern functions, and the reverse. The error message must now build the number from kind.bits, so a mismatch reports "3072" where that was expected. The length check after signing becomes size_t(kind.bits / 8), which is 384 bytes for the modern kind. That matches the header's promise, as does the 404-byte blob. EVP_RSA_gen takes an unsigned, so I'll cast the bits value. The byte reversal applies to both kinds unchanged.

Other parts have to follow. The header needs declarations for the modern functions. The patch builder has to write the modern public key resource and a second signature over the description whenever a modern private key is supplied. The keys command should also produce modern-private.pem and modern-public.blob, and refuse to overwrite either private key. Its help text needs to mention the 404-byte blob and the CMake setting for it.

Tests should pin down several things. Signing a fixed sample with a checked-in 3072-bit test key must reproduce a stored signature, and the public blob must match a stored blob. Each kind of key must be refused by the other's signing function, and the modern refusal message must mention 3072. A freshly made modern pair must give a blob and signature of the platform's expected sizes, and the platform's SHA-256 verifier must accept the signature with its own blob. The same signature checked against a different key must come out as a mismatch.